The tally module's header exposes far more than its users need. It declares the low-level table helpers (name lookup, record access, key hashing, the item- and name-adding routines, case-folding setup) and the whole sharded run tally, including its per-shard mutexes and an accessor that hands it out. Any file that includes the header pulls in mutex and array headers, and it can reach the shared shards directly and skip the locking. I want the header to contain only the worker-facing interface and the report side. Tally behaviour and results must stay exactly as they are.

Today the header declares NameOf, RecordAt, LoadCaseFolding, KeyOf, two AddItemsToTable overloads (one plain, one that takes a `which` index array) and AddNamesToTable. It also defines TShardedTally: 1 << kShardBits shards with kShardBits at 6, plus an array of mutexes, and it declares RunTally(), which returns the global gRunTally. In the implementation file, gRunTally already sits in an anonymous namespace. The helpers, however, are defined at namespace scope. To get them there, the file closes the anonymous namespace twice and reopens it once, and RunTally turns the private global back into something public.

Outside code has no good reason to hold the shards or their locks. A caller with RunTally() could write into a shard without taking its mutex, and it would share state that belongs to the merge path. Every includer of the header also pays for <array> and <mutex> and is rebuilt whenever the shard layout changes. I think the right move is to make all of this internal.

My plan is to move TShardedTally into the implementation file, next to gRunTally, and to drop RunTally entirely, because the file can use gRunTally directly. NameOf, RecordAt, LoadCaseFolding, KeyOf and the add routines will move inside the single anonymous namespace, so the file opens and closes it once. I could keep the declarations in a separate internal header, or put them in a named detail namespace. Either would only make sense if another translation unit needs them. I still need to check that nothing else calls these, in particular LoadCaseFolding and KeyOf, which tests or startup code might use. If something does, that caller has to go through the public API instead.

Several ordering details follow once the header declarations are gone. kRefIndexBits reads TShardedTally::kShardBits, so the struct must be defined before it. NameOf and RecordAt have to be defined near the top, ahead of their first use. KeyOf depends on HashOfKey, FoldWord, ShortWord and Load8, so it goes after them. The shard-wise add calls the `which` overload of AddItemsToTable before that overload is defined, so it needs a forward declaration inside the anonymous namespace. Removing <mutex> from the header may also take away a transitive <string> that remaining declarations probably rely on, so I will include <string> explicitly there.

Once these functions sit in an anonymous namespace, the compiler may warn about any that nothing in the file uses. I need to confirm that each one still has a caller. LoadCaseFolding must still run before any table is used. Its call site therefore has to be inside this file or behind a public entry point, and I need to check where it is called today.

The tests should show that behaviour has not changed. Sequential and sharded runs should produce the same records, counts and earliest spellings as before. Case-insensitive matching should still merge names that differ only in case. Tests that reached into the removed declarations must be rewritten to use the public worker interface. A small check should also confirm that the header compiles on its own in a translation unit that includes nothing else first.